The licence agreement dialog's public surface mixes French and English names. Its language getter and change signal are called `langue()` and `langueChanged`, and its ten agreement paragraphs have the object names `Label1` … `Label10`, which say nothing about what they hold. Anyone writing code or tests against the dialog has to learn these one-off names. Please give the accessor and signal English names (`language()`, `languageChanged`) and name the paragraphs `paragraph_1` … `paragraph_10`. The behaviour must not change: it still opens in French, switches languages, keeps the same geometry, and returns the same answers.

Right now `EulaDialog` stores its current language in `m_langue`, exposes it through `langue()`, and emits `langueChanged(const QString& langue)` from `command3_Click` and `Command4_Click`. The constructor makes ten word-wrapped plain-text labels and names them `Label%1` from 1 to 10. `run_licence_agreement` connects to `langueChanged` to forward each switch to the caller's callback, and it also calls that callback once with `dialog.langue()` before the dialog is shown. The tests find the paragraphs by those object names and check `langue()` after each click.

What is missing is consistency. The rest of the API is in English, for example `answer()` and `LicenceAnswer`. "Label" names the widget type, not the role, so a test reading `Label2` tells you nothing. I plan a plain rename with no change in behaviour. I considered keeping `langue()` as a deprecated alias next to `language()`. With the callers I know of, the dialog itself and this test file, a clean rename seems simpler and avoids two names for one thing. If a grep turns up other users, I'll revisit that.

The header carries the getter, the signal, the member, and the doc comments that mention `langue()`, and all of them need updating. Because `languageChanged` is a Qt signal, moc output follows from the header. The new-style `connect` with member-function pointers will fail to compile if any call site is missed, so the compiler will catch stragglers. Object names are strings, so nothing will flag those. I need to search the whole project for `"Label` in `findChild` calls or style sheets, because a stale lookup would only fail at runtime.

I'm deliberately keeping the `std::function` parameter of `run_licence_agreement` named `set_langue`. Only the parameter names inside its function type and the lambda's parameter name inside the function change to `language`. The button object names `command3` and `Command4`, with their odd casing, also stay as they are. The same goes for the slot names `command3_Click` and `Command4_Click`. Renaming those is a separate decision, and the tests refer to them by name. In the test file, the local vector `langues` and the loop variable `langue_button` can stay too. They are test-local and harmless, though a later tidy-up might align them.

For the tests, every lookup of `Label%1` becomes `paragraph_%1`. That covers the `agreement_texts` helper, the fit check, and the geometry table with `paragraph_1`, `paragraph_2` and `paragraph_10` at their unchanged rectangles. Every `langue()` becomes `language()`, and the signal connection uses `languageChanged`. The failure messages in the English-versus-French comparison should say "paragraph " so a failing index reads naturally. One diagnostic in the fit test still prints " Label" before the index. It's only text in a failure message, but I should consider aligning it as well.

The tests should still pin down the full behaviour. The dialog starts at "Fr" with the French title. Clicking `command3` moves it to "En", emits the new language, and makes every paragraph non-empty and different from its French text. Clicking `Command4` restores the French texts exactly. `run_licence_agreement` must report Fr, En, Fr, En across switches and then Accepted, or just Fr followed by Refused. The geometry and text-fit checks must still pass under the new names.